The machine probe does not test the components the program actually uses. It reports the data layer only when the SQLite and ODBC drivers load, so it can fail or pass for the wrong reasons. It should check the ODBC driver manager, SQLite driver and workbook writer this program relies on.

Today `ReadThisMachine` fills `dataLayer` only when the SQL layer's SQLite and ODBC drivers load. That ties the answer to a Qt ODBC plugin rather than to the unixODBC driver manager the program works with. The workbook writer is not checked against the writer the program really uses either. I want three separate checks in `VersionProbe`, declared in the header so tests can call each one alone. One check asks unixODBC for an environment. One loads Qt's SQLite driver. The last writes a workbook with libxlsxwriter in this process and reads it back through the program's own .xlsx reader. The `dataLayer` comment needs rewording to match.

The bench probably follows the same idea, writing its xlsx in-process with libxlsxwriter instead of starting a helper program. The self-probe test should pin that `FromTexts(ReadThisMachine())` still yields `ExcelVersion` 12 and the ADO and IE majors. I am also lowering its kernel floor from 5 to 3, since `OSMajor` comes from the running kernel release.